A SyncTeX file whose content comes before any input record brings the viewer down. This happens when the file has no input record at all, when the record's tag is not a number, or when the record comes only after the content. Opening such a file should refuse it and treat the document as having no synchronisation data, so that a malformed file left by a broken TeX run cannot crash the viewer.

The existing test covers a document that has no synchronisation file, where `SyncTexFile::open` gives nothing or an object whose `forward` returns an empty result. It does not cover a file that exists but is malformed. The library crashes when content such as a sheet, box or node line appears before any input record has been read. So the open path has to check the file first and return null when no usable `Input:` line with a numeric tag comes before the `Content:` section. The check probably belongs in `SyncTexFile::open` or a helper it calls, and it still needs a look whether gzipped files get the same scan.

The test writes a plain `bad.synctex` and removes any `bad.synctex.gz` each time, so the compressed name cannot shadow the case. It builds three cases from one preamble: no input line, `Input:abc:x.tex` with a non-numeric tag, and `Input:1:x.tex` placed only after the content. Each case has to yield a null open. I keep an `accepted` field in the case struct so a well-formed case can be added later. I print the before and after text in the failure message so a failure shows which case broke.